The benchmark suite measures DMR tracking, PTC bursts, the P25 frame-sync bit error rate and a core 4FSK dPMR block. It does not exercise dPMR or ARC with their frame loops switched on. In that mode the sync search and the bit error rate's alignment search run on every block, and that per-block cost is not tracked anywhere. I want benchmarks for dPMR and ARC at 2400 symbols/s with a pattern reference loaded and the pattern enabled, fed a random stream. That way the cost of this path is measured, and later changes to the alignment search can be compared against it.

Today the benchmark file covers DMR, PTC, P25 and a core dPMR block, but neither DPMR_DEMOD nor ARC_DEMOD runs with SetPattern(1). In that mode, ComputeBer in DIGITAL_DEMOD scans every candidate position when ber_resync and search are both 1. For each position it compares ber_search_bits bit by bit against the pattern, modulo pattern_length. I am about to give that loop a fast path for the case where no window wraps the pattern end. It extracts a ber_search_bits-wide window (at most 32 bits) from a 64-bit pair of pattern words and counts differences with popcount. Without a benchmark on this path I cannot show the change is worth it.

I'll reuse RunStream with a setup lambda, matching the existing cases. The setup calls SetPatternReference and then SetPattern(1). The reference is 24 random 32-bit words from a fixed-seed mt19937, which is 768 bits. That covers the 288-bit length I pass for dPMR and the 576-bit length for ARC. The vector is a function-local static so the pointer handed to SetPatternReference outlives the setup. A random reference against a random-ish Signal keeps the demod searching rather than locking onto a match, which is the cost I want measured. Both benchmarks need their demod headers included and must be registered with BENCHMARK.

A benchmark can't tell me the fast path is correct, so the Ber tests need a case that pins it down. It should use many pattern lengths, word offset 0 and 1 (offset 1 makes some windows wrap, forcing the slow path), and blocks with a few flipped bits. It should assert that BerPosition matches a naive first-minimum search, remembering that the ties-go-to-first rule matters. RecordingStore is moving from the P25 test file into the shared test header. That is probably so other tests can reuse it, and its includes still need checking.